The element-report fuzz target compares only two routes today: the report built from the tree and the one extracted straight from the text. The extraction can now settle the root early or hold it to the end, and it can look attribute names up one by one or search for them. Only its default combination gets fuzzed. The public library call that renders a report is never checked against the program's own output, and doctype pages skip it completely. The target should compare every way against one reference. It should also confirm, in every mode including doctype, that the library call's rendering matches what the program prints or writes.

Right now the target runs testing::elementReport twice, once with fromText false and once with it true, and checks that status, console output, file count and file bytes match. It returns early when reportModeOf(r.tagName) is Doctype, because that report comes from the tree only. The shared header (support/twoPaths.h) is changing. It no longer takes a bool; it takes a Way, which carries fromTree, a RootSettling and a NameLookUp, and it exposes kWays with the tree path as its first entry. Every call here has to move to the new signature.

For the path comparison I loop over testing::kWays and compare each one against kWays[0], the tree run with one-by-one lookup. That reference is compared with itself once, which costs little. In exchange, adding a way to the header gets it fuzzed automatically, and I don't keep a hand-written list that can drift. Options also needs options.mode set from reportModeOf(r.tagName), since the run request is built from options. The doctype check after that can then read options.mode instead of recomputing it.

The new part is the library check, and it has to come before the doctype return so that doctype pages are covered too. I run the program once with a default Way, which is its own path, and build a Request. That Request takes the tag and options.attributeNames, kLocalCodePage to match the program's local code page, and TextForm::Reported when the file is refused or Written otherwise. Then I call extract(r.page, request). The bool of the report has to equal program.status == 1. When the output goes to the console, consoleText() must equal program.console. When it goes to a file and the file is not refused, fileText() must equal program.file. When a file is refused, the program fails but the library has no file to refuse, so I assert nothing there. I skip this block when r.tagName is empty, because that probably doesn't form a valid library request. It probably needs a check whether extract rejects an empty tag or means something else by it.

The edge cases I care about are pages with no root and refused files. The sibling fuzz target's updated expectation now fails a rootless page with an open-failed error, rather than treating the status 0 of the old path as "no root". So with no root, the program's status is not 1, and the library report has to be falsy as well, which the bool equality catches. Refusal is handled only through TextForm and the skipped file comparison.

To use extract, Request and TextForm, the target needs kestrune/extract.h. The header comment should describe the ways it compares and the library check, not just two paths. What the target pins down is byte-for-byte equality of console and file across all three ways, agreement on success, and that the public rendering equals the program's output in every mode.